Several test fixtures each repeat the same code to make new wallet files use cheap Argon2id key-derivation settings, and each restores the defaults by hand. Set this up in one reusable place so the fixtures stay short and cannot forget to restore the defaults.

Right now the import/export fixture builds a KdfParameters with crypto_pwhash_ALG_ARGON2ID13, one pass and crypto_pwhash_MEMLIMIT_MIN. It hands it to setKdfParametersForNewFiles in the constructor and passes nullptr to it in the destructor. The security, strong-wallet, secret-service and welcome fixtures copy the same lines. One wallet-app test sets it inline and resets it only partway through its body, so if an assertion fails early, the cheap setting probably leaks into later tests. Every copy also pulls in sodium.h just for this, and all but the strong-wallet one pull in StrongKeys.h just for this too.

I'll put it in an RAII scope object under support, CheapKdfScope, and make it a member of each fixture. The test body can also declare one locally. The fixture's own destructor can then go, and the reset happens however the test exits. The constructor keeps only options.setLockoutEnabled(false).

One thing to check: the pointer passed to setKdfParametersForNewFiles must stay valid while the setting is in effect. So the scope should hold the parameters itself rather than a temporary. The existing strong-wallet tests, which create wallets under cheap settings, cover this as long as they still pass and stay fast.